The app's entry object owns the preferences, the settings and the sticker store, but not the shared services that sticker windows need: window stacking and visibility, and the hub for sticker interaction notifications. The app should create these once and keep them alive for the whole run.

Right now VantrelApp owns three things: Preferences, AppSettings and StickerStore. The new StickerWindowManager needs a StickerStore, a WindowingServices and a NotificationHub at construction. Each view gets a raw WindowingServices pointer and a QPointer to the hub. Nothing owns the windowing or hub instances for the lifetime of the program, so I am making VantrelApp hold both as unique_ptr members. I am also adding a notifications() accessor next to the existing ones. Windowing stays private for now, because probably only the app's own wiring needs it.

Declaration order is the important detail. I am placing m_windowing and m_hub before m_store. That way the store is destroyed first and the services outlive it. The raw windowing pointer in the views is the fragile part, since it must not dangle. The hub is held through a QPointer, so it is more tolerant. The windowing backend, such as X11WindowingServices::create(), talks to the display connection, so the class comment now says a QApplication must exist. The constructor and destructor in the source file have to create these services, and I still need to check that. A test should build the app under a QApplication, check that notifications() returns one stable hub, and check that teardown finishes cleanly.